On a large document, the benchmark reports only how long the first "Referenced by" query takes when the whole reference index is built in one go. It should also report how the Referenced-by tab feels now that the index is built in parts between window events. That means the total time, the number of parts, and the longest single part the window waits for.

The benchmark times the first referrers query on the large document. That query builds the whole index at once, and the benchmark prints the time against parse cost and index size against file size. The tab no longer works that way. ReferencedByModel calls ReferenceIndex::buildSome with 2,000 instances at a time and queues further steps with a zero-length timer, so what a user feels is the longest single part, not the total. The existing figure hides that. I add a block right after the first-query line. It uses a fresh ReferenceIndex and calls buildSome(doc, 2000) until it returns true, timing each call. It prints the summed time, the ratio to parseLarge, the part count and the longest part.

The edge case is the bucket phase. Once every instance is walked, buildSome goes on arranging buckets in later calls (maxInstances times 16 entries), so those calls count as parts and can be the longest. A fresh index object keeps the earlier index's state out of the measurement. The later loop over repeated queries is left as it is.